When a cell is being edited, the grid colours the edit window from the cell's style: text colour and background come from the style, and the brush comes from the cell's interior. A cell control has no way to pick its own colours, because the grid always overwrites them. A control that wants to colour its text itself, for example in red, ends up showing the style's colour anyway. The control should be able to set the window's colours when it chooses to. When it does not, the style's colours should apply as they do today. In both cases the window background should stay the cell's interior.

HandleCtlColor currently returns nothing unless there is a valid current cell, a DC, a window and a styles map. If those are present, it reads the cached style of the current cell. It then calls SetTextColor with ResolveTextColor(style) and SetBkColor with the interior brush's colour. It returns the handle of the brush that FindOrMakeBrush finds or makes for that interior. The nCtlColor parameter is unnamed and ignored. The control is never asked anything, so a control that wants its own text colour cannot get it.

I will give the control a chance first through its existing OnScrollMessageExtra hook. I pass it the kind of window (nCtlColor), the DC handle and the window handle. If it returns TRUE it has set the colours, and the grid leaves the DC alone. If it returns FALSE the grid applies the style's text and background colours as before. The brush is returned in both cases, so the background always comes from the interior. I am choosing the hook over a new virtual so that controls have one place to handle this. Letting the control replace the brush as well is tempting, but the requirement is that the interior stays the background. The control also has to filter on nCtlColor itself, since this handler receives every kind of control-colour message.

The default hook probably returns FALSE, but I need to check that. If any existing control already overrides it and returns TRUE for unrelated reasons, it would suddenly stop getting the style's colours.

In the focus tests I will add an edit subclass that sets red text only for CTLCOLOR_EDIT and returns TRUE. I will register it under its own control ID. There are two cases on separate rows, each with blue text on a green interior. The first uses the default edit and should keep blue text. The second uses the red edit and should show red text. For each case I make the cell current, type a character through the message loop so editing starts, and send WM_CTLCOLOREDIT to the grid with a client DC of the edit. I then check that a brush comes back and that the DC's text colour matches the expected one, masked to RGB. Escape ends editing before the next row.